The main form carries all of the navigation bar's state and behaviour itself. That means the bar's filters, counts, menu and device links sit mixed in with unrelated window code. I want the navigation bar to be its own area that the form owns, like the details and options areas. That keeps the form smaller and lets tests drive the bar on its own.

Today the form declares and implements everything for the bar: BuildNavBar, UpdateNavBarCounts, the filter click handlers, the popup, and the m_navBar, m_popNavBar and m_navDownloads members. In RegisterReplies, the details area's navBarCountsDue signal is wired straight to the form's UpdateNavBarCounts. I am moving all of this into an owned object, m_navigation. It is built in FormCreate from the context, tray, options page and torrent model, and it hands pause/resume clicks back through a signal.

Once the form no longer has UpdateNavBarCounts, the connection has to target the navigation object. I use a lambda with a null check rather than connecting to the member pointer. RegisterReplies may run before FormCreate has made m_navigation, so there may be no object to connect to yet; the ordering still needs a look. With the guard, a count refresh that comes early is simply dropped. The tests switch to Navigation(). They should still show that counts, filtering after the next refresh, and the session link's caption and image behave as before.